When the virtual wave backend is installed from the environment, it plays a one-second 1 kHz tone into capture. The capture pacer fills every capture buffer as it completes, and today it does that by calling a general per-sample signal function for every frame and channel. That per-sample call is overhead on a hot path that only ever repeats a fixed table. I want a way to give the backend a repeating table of sample values, played identically in every channel from the stream's start. An empty table should mean silence. Setting an ordinary signal afterwards should take over again.

Right now FillCapture has a compile-time-width lambda that loops over frames and channels. For every sample it calls signal_(firstFrame + frame, channel) and writes the value little-endian at kWidth bytes. The environment installer precomputes 44100 tone samples into a shared vector. It then wraps that vector in a Signal closure that returns tone[frame % kPeriod]. So each sample pays for a std::function call and a modulo, only to index a table.

I'll keep a plain period_ vector next to signal_ and give it a SetPeriodicSignal setter. When period_ is set, it replaces the signal. I'll pull the byte store into a small lambda that both paths share. In the periodic path I compute the phase once as firstFrame % period_.size(), write the same value to every channel, and step the phase with a wrap-around compare instead of a modulo. I'm doing this instead of trying to speed up the generic Signal, because the table case is the one the real-time pacer runs. An empty period would make the modulo undefined, so I store {0} in its place, which gives silence. SetSignal clears period_ so that the last setter wins. Both setters take mutex_ just as SetSignal does now. The installer becomes a plain vector moved into SetPeriodicSignal.

Tests should cover a multi-value period with a negative value that wraps across two buffers, so the phase carries on from firstFrame. They should also cover a single value and the empty case, which should give zeroed bytes. Finally, a test should check that SetSignal afterwards restores the frame × 2 + channel output.